The status bar handles its parent-window messages (WM_DRAWITEM, WM_NOTIFY) and its 250 ms key-state timer privately, through the generic window-message hook and a raw Win32 timer. That is unlike the other controls, which now use the component library's shared subclassing and timer services. The status bar should take owner-draw requests and panel clicks, and run its key/clock timer, through those shared services. It should also expose the subclass-client members MsgResponse and WindowProc to late-bound callers, so it behaves like a proper subclass client and stays in step with the tab control.

Today wraxStatusBar overrides on_message. When m_bParentMessagesAttached is set, it sends WM_DRAWITEM to OnDrawItem and WM_NOTIFY to OnNotify, then lets UserControl::on_message answer. It also catches WM_TIMER with kKeyTimerId to call m_tmr_ThatTime. AttachParentMessages and DetachParentMessages only flip the flag, and CheckKeyTimer calls SetTimer/KillTimer on window() and tracks m_bKeyTimer. None of this goes through the vlGSubclass library. The control therefore cannot answer as a subclass client, and it works differently from TabControl, which is moving its WM_NOTIFY handling onto the library in the same way.

I'll drop the on_message override and give the class a WindowProc(HWND, UINT, WPARAM, LPARAM), wrapped in the vlSubclassClient template. AttachParentMessages creates the vlGSubclass instance on first use and a client built with emrPostProcess, then attaches WM_DRAWITEM and WM_NOTIFY on window(). I keep the two messages in one small array so that attaching and detaching cannot drift apart. WindowProc does the drawing or click work and returns 0. Per the header's description, the window's previous procedure supplies the message result, so MsgResponse always reads emrPostProcess and writing it does nothing. I could have kept on_message and only added the late-bound members, but then the library would never be the one calling in, and the client members would be empty shells.

I also record the window the messages are attached on in m_hWndParent, and DetachParentMessages detaches from that handle, not from whatever window() returns at that moment. Detach returns early unless m_hWnd exists and the attach flag is set, and it clears the flag first. The destructor must call Disconnect on the client if one exists. The comment there says the form ends the instance before it goes, but a library-held client outliving the control must not call back into a destroyed object. A null lParam in WindowProc simply returns 0 without drawing or click work, which the old guard skipped too.

The key timer becomes a vlTimerClient held in a std::optional. Setting it up is emplace plus put_Interval(250), and DestroyStatusWindow just resets it. If put_Interval fails, I reset the optional before rethrowing, so a half-built timer never counts as running and the next CheckKeyTimer call retries. The old check on window() no longer applies, because the library timer does not need the control's window.

For late binding I add the MsgResponse property and a WindowProc method. The handle comes in as a Long. wParam and lParam can carry addresses, so I convert them through VT_I8 rather than reading a 32-bit value. The result goes back as a Long. The header needs ComPtr, the vlcore headers, and <optional>. The source needs the boundary helpers and vlcore_ids for CLSID_vlGSubclass. The old kKeyTimerId constant goes away.

The tests need the component library available, so the status bar fixture should derive from the component-library test base and tolerate a failed SetUp in TearDown. They should check that clock and key-state panels draw and that clicks on the status window still raise Click and DblClick with the right panel index. The timer should exist only while a panel styled above owner-draw is present. Late-bound MsgResponse should read as post-process and ignore writes, and calling WindowProc by name with a null lParam should return 0.